Saving a drawing as a metafile stops at the first string whose end lies outside the coordinate range a metafile can hold, and the save is then treated as hitting a limit. A large or off-centre drawing therefore gives a truncated or useless file. The wanted behaviour: always save the whole drawing. Strings that reach past the range are cut at its edge, strings wholly outside are dropped, and strings inside are written exactly as before. After a successful save, the user is told how many strings were cut and how many were left out, so nothing vanishes silently.

Today `WmfStringSink` raises `out_of_range_` and halts the replay as soon as a string does not fit a 16-bit coordinate. `write_metafile` then turns that into `Limit::CoordinateRange` in the `ExportResult`, and the form reports it like any other drawing-state limit. So one stray string ends the export, even though everything before and after it is ordinary. The cause is that the sink treats range as all-or-nothing per drawing rather than per string.

I want the sink to decide per string. A string inside the range is written unchanged. A string crossing the edge is clipped to it, and a string lying wholly outside is skipped. The sink counts `clipped_` and `left_out_`, and `written()` still counts clipped strings. The sink stops the replay only when the writer can no longer write. I prefer this to simply raising the limit or scaling the drawing, because scaling would change strings that fit today, and the requirement is that those come out exactly as they always did. Probably the clip routine needs care at the exact bounds and with segments whose ends are both outside but which still pass through the range; such segments should count as clipped, not left out.

On the form side, `write_metafile` stops mapping range trouble to a limit and copies the two counts into the result. `save_metafile` reports them only after `commit()` succeeds, and it now returns early on a failed commit so that a failure never also produces a "saved" message. `report_clipped` emits a new `stringsClipped` signal and shows a message giving the total, the cut count and the omitted count, naming the -16383 to 16383 range. The header gains the signal and the private method. The file-name prompt also moves from the local `ask_with_dialog` to `MetafileSaveDialog::ask`. Whether it keeps the overwrite confirmation the old comment relied on still needs a look.

Tests should check three things. Strings in range produce identical records. A crossing string is clipped and counted, and an outside one is omitted and counted. `stringsClipped` fires once after a successful save with counts above zero, and never on a failed commit or when no string was clipped or left out.